When another program, such as a vendor GUI, has a board's USB device open, uvix-license still tries to open it. The board then shows up as "Unknown" with no explanation, and doctor says nothing about it. Users need to be told which program and process holds the board so they can end it and try again.

Today the doctor header declares doctor_checks and doctor with only the resources and the state folder. The doctor code finds boards on its own by scanning /sys/bus/usb/devices for the vendor id. It builds /dev/bus/usb/BBB/DDD nodes from busnum and devnum, and its only question is whether this user may open them. Nothing says when another process holds a node. I want a single lookup of boards and their holders that the library's open path, the listing and doctor all share, so doctor's private sysfs scan and first_line helper go away. Doctor then needs to know where to look. Under a umockdev testbed, other processes open nodes inside UMOCKDEV_DIR/dev, so the main program builds a uvix::UsbPlaces and passes it in. That means both declarations take a const uvix::UsbPlaces& and include uvix/board_users.h. I give the parameter a default of {} so existing callers keep compiling.

When a board is in use, doctor marks the check failed. Its detail names the user, and its fix says to end that program, added after any access fix already there. Tests should give a fake dev folder with a holder process and check this detail and fix, and also check the case with no board attached.